Forms call rights checks, operator messages, progress notices, quick search and grid creation/printing/export as free functions in host. That ties them to one global implementation and makes them hard to swap or test. These services should be reached through the main application object that forms already hold.

Today the hostapp main-application class implements the host's MainApp interface by exposing shell(), dialogs() and the data services. Forms reach everything else through free host functions: SHOWINFOR, PopedomClass, ZomarMessage, CreateQSFrm, PrintPreviewGrid, and direct construction of TFormatGridEdit. The interface is gaining a pure virtual services() returning IHostServices. So this class must override it and own a concrete HostServices member by value, unlike dialogs_, which it holds only by reference, and include hostapp/HostServices.h. Having the main app own the member keeps one instance per application and needs no global.

TCaptionCatalog is moving to namespace vv. I declare it there and keep a using in vv::host so existing host::TCaptionCatalog spellings still compile. Other headers need the same forward-declaration fix.

I still need to check how HostServices is constructed. It may need conn_ or dialogs_, so the member order matters. A test should call services() on the main app and confirm that the grid it creates and the rights object it returns work as before.